Putting a bitmap into an overlay area still depends on the process-wide settings object. The picture's path, kind and position, the key colour index and the black-background switch for area 0 are all read from it. The settings object is being taken apart, and other modules such as the clock and the sensors already receive what they need from their caller. The insertion should work the same way: the caller hands it a description of the one picture to draw. The tests should then build their own pictures instead of changing shared global state.

Today `insert_bmp_ovlerylay_cpio` takes a pointer to a `BmpItem` that lives in `g_settings.bmp_items`. Behind it, `build_clut` checks `g_settings.fill_background` before it paints the key entry of area 0 black, and `draw_bitmap` reads the key colour from `g_settings.key_color_index`. The test fixture follows the same pattern. `item_with` writes into `g_settings.bmp_items[slot]`, one test points at `g_settings.bmp_items[kBmpBox1]` to get an item with no file, and the logo case sets `g_settings.fill_background` for each row. Most tests therefore write into a global that the code under test also reads.

The other modules are already losing their `core/settings.h` include. The clock update now receives a `StampConfig`, the clock stream and an out-parameter. The ADC read now takes its channel as an argument. The bitmap insertion should follow that shape and take a `const PictureView&` describing one picture. The key colour index and the fill-background switch become the constants `kKeyColorIndex` and `kFillBackground`, because nothing sets them per item. I could instead pass the settings object itself, or a pointer into a table owned somewhere else. That would keep the coupling and only move it, so a plain value passed by const reference is the cleaner choice. A const reference also means the insertion cannot change the caller's item, which the old non-const pointer allowed.

Inside the insertion, `still_drawn` now reads the area's `AreaMemory` directly instead of looking it up by stream and area. A picture that is left out calls `forget_area` instead of `switch_area_off`. The left-out notes move from the buffer directory to a pictures directory, so every include of `left_out.h` has to follow, including this test's. I still need to check any other caller of the insertion, probably the composer that walks the shown areas, so that it builds or keeps `PictureView`s and passes them by reference.

In the tests, the fixture gets its own array `items_[kBmpItemCount]`, value-initialised. `item_with` fills a slot there and also sets `shown = true`, since a `PictureView` carries that flag. The test for an item without a file can use a default `PictureView{}` with an empty path and no global state at all. The multi-stream test already keeps its own vector of items, so it only changes type. The `insert` helper passes the item by reference instead of taking its address.

`fill_background` is no longer a setting, so the logo case can no longer turn it off. The row that expected a see-through key colour with the fill off has to go, and so does the assignment to `g_settings.fill_background`. The remaining rows all run with the fill on. They keep the `fill_background` field, which still appears in the trace message, so the table's shape stays the same.

The tests should still pin down the behaviour that matters. Icons are padded with the see-through key colour. The logo in area 0 sits on a black box as wide as itself. Silhouettes take the colour of entry 255. Later passes only report the size. Moved positions are drawn again, and changed files are reloaded. Refused files are not read again until they change. An item without a file fails on every pass and writes nothing into the buffer. Oversized pictures are left out with one line of output. The messages that name the path, such as the one for a picture that cannot be placed in area 1 of stream 1, must read the same now that the path comes from the view.